The trouvel command-line tool can try a single title, fill a catalogue, lint, check, record or run a demo, but it offers no "atelier" command. Typing `trouvel atelier` today fails with "commande inconnue". Users need the atelier step reachable from the command line like the other wizard steps.

Right now main compares the command word against a chain of literals, including "lint" and "demo", and dispatches each to a trouvel::cli::run* function. A word that matches none of them falls through to the stderr message "commande inconnue" followed by kUsage, and the process returns 2. So "atelier" lands in that error path. I'll add a runAtelier entry point in its own AtelierCommand header and source, next to the other command units. I'll put the branch just before the fallthrough, after "demo", so that no earlier behaviour moves. I'll keep the plain if-chain rather than switch to a lookup table. The chain is how every existing command is wired, and one more branch doesn't justify reshaping it.

While I add the include, I'll fix the ordering too, since LintCommand.h sits out of alphabetical order. Other things still need a look. The new files have to go into the build. kUsage in CliText probably lists the commands and should mention atelier. A test should check that "atelier" reaches runAtelier and that an unknown word still returns 2.